The engine keeps no figures about its own work. Nothing records when a claim came back with a job, came back empty, or failed. Nothing records how long each job ran or whether it finished. Without that there is no way to say whether a running worker is healthy: still reaching the server, still claiming, or stuck. It also cannot report job durations or outcomes to monitoring. The coordinator should report each claim outcome and each job's end to whoever keeps engine metrics, when one is configured.

Today JobCoordinator::claimOnce emits claimSucceeded and, on failure, handleClaimError logs a warning and emits claimFailed. These signals carry no outcome detail: an empty answer and a job look the same. jobTask awaits the executor, swallows any exception because the runner reports its own failure, then decrements m_activeRunners. Nothing about the job's type, duration or success leaves that function. A health check needs a timeline of claim results, the time of the last successful claim and when errors started. Metrics want per-type job times and outcomes.

I'll reach the observer through the dependencies, as m_deps.observer(), returning a nullable EngineObserver pointer. Every call site checks for null, so builds and tests without metrics behave exactly as before. In claimOnce I report job only when claimed.claimed and jobID are both set; otherwise I report noJob. The error path reports error before emitting claimFailed. In jobTask I take a steady_clock start time before the executor and set a completed flag only after it returns normally. I report only after the QPointer check, so a destroyed coordinator reports nothing. Since the runner throws on failure or cancel, completed=false covers both. I could tell them apart with the stop token, but the observer only needs done-or-not for now.

JobRunner::Dependencies needs a virtual observer() defaulting to null. ClaimedJobDeps has to forward it, and the concrete deps need a setter. Tests should pin the health verdicts against a scripted claim timeline: an empty answer counts as answered, errors mark the server unreachable, and busy slots excuse the lack of claims.